When a recording view closes, it waits a long time, up to two minutes, for bodies that are still being fetched and for the store queue to write them. A browser that is closing should not hang like that. It should stop waiting after a bounded time and report every response it could not fetch or write as a failure with a clear reason, instead of dropping them silently.

Today the recorder keeps only a count of the fetches under way. Finished increments it, and FetchEnded decrements it when the engine data or a second fetch comes back. That count is enough to wait on, but not to give up. When the owner stops waiting, it cannot say which responses were lost. A late answer would still reach Store and the queue, and it would call FetchEnded on a recorder that has already moved on. So I will keep the address of each fetch under way in a multiset, because one page can fetch the same address more than once. FetchEnded takes the address and erases a single entry for it.

A new AbandonFetches call sets a flag, swaps the set out, reports each address with the given reason, and calls changed_ if anything was dropped. After that, Finished, OnDataReady and the refetch callback all return early. That way each response is reported exactly once and no later body is stored. The queue gets a matching Abandon call.

A test should start a refetch that never answers and abandon it. It should check that exactly one failure is reported for that address, that no store happens and no count changes when the answer arrives late, and that the same address fetched twice is reported twice.